Checked writes currently show the error dialog themselves as soon as a statement fails or touches the wrong number of rows. Some callers want to handle or reword the failure, so they work around it with a report flag and an error out-parameter. The write helpers should show nothing and hand the failure back to the caller, who decides whether and how to display it.

Today execExactly runs the statement inside inTransaction and collects the reason it failed, whether a query error or a row-count mismatch. It copies that reason into an optional QString pointer and, when `report` is true, calls reportError with sqlErrorText. So it both performs the write and decides on the UI. Callers like guardoDescuentoRubro juggle `error == nullptr` to turn the dialog off and then reword the reason by hand. I will have execExactly return a Done built from the inTransaction string. Done lives in errors.h, so the header includes that now, and this file no longer needs its own include of it.

Some callers want the EjecutoSQL wording, so I add asSqlError. It rewrites the failure through sqlErrorText and passes a successful Done through unchanged. Keeping the wording separate from execExactly means the raw database reason is still available to callers that want it.

Every caller that relied on the implicit dialog has to change: the rubro, user and supplier helpers become Done or Result, and their callers probably need to report the failure themselves. A test should check three cases: a matching row count yields a done result, a mismatch yields a failure mentioning both counts, and asSqlError leaves success untouched.